The video output can only ever be H.264 through libx264. The encoder options are fixed, the frame rate has to be a whole number, and FFmpeg picks the container from the file name. That file name is a temporary one, so a different codec would end up in a container that does not fit it. Users want to choose which encoder writes the video, including ones that need a device set up first. The existing callers, which pass an integer fps and a crf, must keep working unchanged and keep getting libx264. The output file's container must always match the chosen codec.

Today `FrameEncoder::command_line` builds one fixed FFmpeg argument list. It reads rawvideo rgb24 from `pipe:0` at `std::to_string(fps)`. It then converts through a scale filter to the matrix from `video_colour(width, height)`: BT.709 at 1280 wide or 720 high and above, smpte170m below that. It encodes with libx264 in yuv420p at the given crf, preset medium, with colour tags, and ends with the output path. No `-f` is given, so FFmpeg infers the container from the name. `check_encodable_size` hard-codes x264's rule of even sides from 2 to 16384. The colour, encode and size facts among these belong to x264, not to the frame pipe. That is why adding another codec means pulling them out instead of branching inside this file.

The plan is to lean on the encoder abstraction under video/output. I write a second `command_line` and a second constructor that take a `VideoEncoderKind` and an `EncodeSettings` (size, rate, quality). This file keeps only what every encoder shares: the quiet banner, log and overwrite flags, the rawvideo rgb24 input at the given size and `settings.rate.text()`, `pipe:0`, and `-an`. The kind supplies `device_arguments()`, which go before the input options so that hardware set-up applies, and `output_arguments(settings)`, which go after `-an`. The colour choice, the `-vf` scale filter, the pixel format and the codec options all move into the kind. `video_colour` and `VideoColour` leave this file and its header. The header comment still names `video_colour`, so it probably lives on beside the encoders, and I need to check where. I could have added a codec switch with parameters to the existing function. But that would keep this file in charge of every codec's quirks, and size checks and device set-up would spread into it.

The container is the subtle part. The output path is a temporary file beside the final one, so its extension says nothing reliable about the codec. I therefore name the muxer explicitly with `-f` and `codec_facts(kind.codec()).muxer`, placed just before `ffmpeg_file_argument(output_path)`. Even for x264 this adds a `-f` the old command lacked, so the default line is not byte-identical to before.

The old integer entry points stay as thin forwards. `command_line` and the constructor build `EncodeSettings{width, height, {fps, 1}, crf}` with `*make_x264()` and delegate, so existing callers and tests keep their x264 behaviour. The rate as a fraction allows rates that are not whole numbers. For the default path I should confirm that `text()` of `{fps, 1}` prints the plain integer as before. The size guard in the constructor stays as it was, but now reads `settings.width` and `settings.height` into `width_` and `height_`. `check_encodable_size` becomes a delegation to `make_x264()->check_size`, and the header comment should say that it describes x264 only. Callers that pick another codec probably need to ask that kind for its own size check, which I still have to look at in the synthesis job.

Elsewhere, the synthesis job and `VideoOutput` need to carry the requested codec through to the encoder, which they appear to do via `request.codec`. Merging music into the final file must also cope with the codec's container. Both still need a look for consistency with the muxer chosen here.

Tests should pin several things. The default x264 command line must still carry the same encode and colour options as before, with the size-based matrix boundary intact. `-f` and the codec's muxer must come immediately before the output argument. Device arguments must land before `-f rawvideo`, and output arguments after `-an`. The frame rate text must be right for an integer rate. `check_encodable_size` must still reject odd sides and sides outside 2 to 16384 with the same message, and the constructor must still refuse non-positive sizes before starting FFmpeg.